Tight script loops are slower than they should be. Every "{", "}", "else", "case(", "default(" and "continue;" still goes through the run loop as a full statement, and every Next is worked out anew each time, even where the links alone decide it. I want these skipped when nothing watches the run. Output, "_retVal", breakpoints and stepping must stay as they are.

At present RunStatements moves through the list by `current = s.Next()` after each statement, even on the quiet path where attention is not raised. A brace or a "case(" does nothing except hand control on, yet each one takes a full trip through the loop. I want each TagOper to carry, once per script, whether it only passes on (passesOn, with the statement it lands on in jumpLanding) and whether its Next is fixed by the links (nextFixed, fixedNext). Then two inline helpers, PassJumps and FollowingStatement, let the loop skip straight past. Each skipped statement would have stored 0 into "_retVal", so PassJumps assigns 0 once. That keeps "_retVal" right where braces end a function or a block.

The edge cases: a ring made only of pass-on statements has to stay unmarked, or the skip would loop forever. The conditions, loop heads, "switch(" and "break;" never get a fixed Next, because their Next depends on Execute. The skipping must apply only when no observer is attached, since breakpoints on "}" need to see every statement. Tests should cover "_retVal" after function and switch braces, and a breakpoint on a "}" set during a run.